The rollback header currently exposes an internal helper that removes a file, link or folder tree, along with the `<string>` include it needs. Only the rollback entry point should be public. Callers should not be able to depend on this helper, and the header should not pull in `<string>` for everyone who includes it. Keeping the interface this small lets the removal logic change freely later. Rollback behaviour itself must stay exactly as it is.

Today `removeLiterally` is defined after the anonymous namespace closes and is declared in the header next to `rollBackPatch`. Code inside the namespace, such as `removeAdded`, can reach it only through that header declaration. The function switches on `kindOf`. A missing entry counts as success. A file is deleted. A link is deleted either as a file or as a folder, so it is never followed. A folder is emptied entry by entry through `forEachEntry` and then removed, and the result is true only if every listed entry and the folder itself were removed; whether the listing itself succeeded is not counted. Its own logic is fine. The only problem is that the header exports it.

I will move the definition, with its comment, into the anonymous namespace. It has to sit above `removeAdded`, just after `forEachEntry`, because without the header declaration a helper defined later would not be visible to its callers. A forward declaration would also work, but moving the body is simpler. The body stays the same, so nothing in the link or folder handling changes. The header then needs only `char16_t` pointers, so the `<string>` include can go. I still need to check whether any file that includes this header relied on it for `<string>`, and whether any other file calls `removeLiterally` directly. The tests probably do, and they would need to exercise it through `rollBackPatch` instead. A test should pin down that rollback still removes a link in the install tree without touching its target, and that it removes added folders together with their contents.